The start-up clean-up is meant to remove the temporary files that a save killed partway leaves in the preferences folder. Nothing checks this against every data file the game keeps: the settings, and each profile's records, averages, achievements and check values. If one store's save leaves a temporary the clean-up does not recognise, leftovers pile up quietly. If the clean-up is too broad, a real file could be deleted. We need a check that kills each store's save at every step. After restart, it should confirm that the leftovers are gone and every other file is untouched. Adding a data file without covering it should fail.

The clean-up at start now goes by the single list of data files, Folders::dataFiles, through isDataFileName. Every store is supposed to name its file by its entry in that list. The existing startup test, TheStartRemovesWhatKilledSavesLeftAndNothingElse, compares the folder's entries after the start against an expected, sorted list of what was kept. It does not tie itself to the list of data files. So a new entry in the list, or a store that writes its temporary under a slightly different name, could slip past it. I want a test driven by the list itself, so that the list, the stores and the clean-up cannot drift apart.

The plan is to map each DataFile entry, keyed by its address, to a lambda that saves that file through its own store. The settings go through g::SavePreferences. The records use StandingsConnection().writeRecord(1). The averages load and then writeAverages. The achievements load, flip ib_run7 so there is something to write, and saveAchievements. The check values use g::SaveHash("records", 8). Keying by address works because settingsFile, recordsFile and the rest are references into dataFiles. While walking the list, I assert that the map holds exactly one save for each entry. An entry added later with no save then fails with "no save of this data file" instead of being skipped. The setup clears the data files, sets the profile to "Ann", gives g::q a QueuedSound and clears Achievements::announcer. That way none of the saves reaches for a missing global or shows anything.

First I run every save once. Each file then exists as some play would leave it, since a save replaces a file through a named temporary. Then, for each file, I call testenv::runStoppedAt with Stop::Kill at step 1, 2, 3 and so on, until a run is no longer stopped. I expect the count of temporaries to have grown for that file. That shows the kill really leaves something to clean up, so the final check is not empty.

Finding the temporaries needs care. I take each file's name from dataFilePath(file, "Ann") and match it followed by "." and six characters. ".backup" also fits that pattern, so I drop it explicitly. ".backup2" is seven characters and is not matched. Backups must survive the start, so they land in the kept set as ordinary files.

Finally I call g::releaseGlobals and list the folder. The expected result is that listing with every temporary removed. I then call Event_Open and expect the folder's entries to equal exactly that. This pins down both halves: all leftovers of every store's killed save are gone, and nothing else, including backups and the real data files, is touched. The test needs headers for Achievements, StandingsConnection, QFileInfo, functional and map.